Turning numbers into text is scattered today. The table server carries its own fixed-decimal formatter, while number formatting and regional settings still call snprintf, which depends on the process's C locale. Numbers should come out the same everywhere, with "." as the decimal point, whatever locale the process runs under.

Here, in the automation setters, SetFieldFloat and SetFieldDouble format their value with the table server's formatFixed at 6 decimals before handing it to setField. That helper lives in the table server's value conversion code and is built on std::to_chars. Other code still reaches for snprintf: formatNumber, RegionalSettings::formatFixed and toText. The platform base numbers header already offers shared number helpers, so I am dropping the table server's private formatFixed and its declaration. Every caller will use the shared fixedNumberText with the same arguments. leadingReal also goes through the shared leadingNumber.

This file only needs the numbers include and the renamed call. Its behaviour here should stay exactly as it is: six decimals, a "." decimal point, no padding. The same holds for the odbc, xBase and Access paths. formatNumber still has to fill the field with '*' when the text is wider than the field. Tests should check that SetFieldFloat and SetFieldDouble write, for example, "1.500000" under a German C locale, and that a negative value and a large value format as they did before.